The test that checks two windows of one program keep their keys apart is hard to read and hard to maintain. It drives the second window by hand with raw key clicks, its own open-file hook and a long cursor-walking loop, and repeats work that the shared test fixture already does for its main window. I want the same behaviour pinned down more simply. Esc in one window must not cancel generation in another. A digit typed in one window must land only on that window's board. The test should read like the other window tests.

Today `EachWindowTakesOnlyItsOwnKeys` starts an Easy game in the fixture's `window_`, then sets `ChooseOpenPath` on a second window from `Make()` and opens the puzzle there. It starts generation in `window_`, activates `other`, and sends Esc to `other->Board()` with `QTest::keyClick`. To type a digit on the other board it presses Up and Left 8 times, then Right, asserts the active cell index is 1, and sends a keypad digit by hand. None of this is wrong. It just reimplements what the fixture probably offers as `Open`, `Key`, `GoTo` and `Digit`, which act on `window_` and read its engine through `E()`.

So I'll swap the roles instead of adding helpers that take a window. `other` gets the Easy game and runs `Command::Generate`. `window_` opens the puzzle file and stays the active window, and the assertion on `E().PuzzleFixed` still holds. Esc goes in through `Key`, presumably onto `window_`'s board. `WaitForGeneration(*other)` must then report that the other window's generation finished rather than being cancelled. This also removes the second activation wait. `window_` is activated once before generation starts and needs to stay focused. I should check that `Run(Command::Generate)` on `other` does not pull focus away. If it does, the Esc would reach the wrong board.

For the digit check I capture row 0 of `other`'s `CellGrid` before typing. Then `GoTo(1)` and `Digit(kSolved[1] - '0')` act on the active window. The test pins down two things: `E().CellGrid[0][1]` equals the solved digit, and `other`'s row 0 is unchanged. That covers both directions of the isolation the old test checked, with the roles reversed. Elsewhere, an include list gets reordered so that `<unistd.h>` sorts after `<thread>`. That is only tidying.